The tests repeat magic numbers that the view and the voxel grid already define. Examples are the eye distance 4.5, the play timer's id 1, the axis cell at (32, 64, 64), the layer stride 16384, and the projection figures. If any of these change in the program, the tests drift silently or fail for the wrong reason. The tests should read these values from the same definitions the program uses.

In the lifecycle test, the start-up check compares View()->m_eyeDistance against a literal 4.5f. The close-while-playing check looks for the journal entry "KillTimer 1", with the timer id written in by hand. The animation, long-run, loading and scene tests do the same: they post WM_TIMER with id 1, index the axis cell as Index(32, 64, 64), use 16384 and 128 for strides, and rebuild the projection from 0.0175, 0.00875, 45 degrees and 5 units. Each copy is a second source of truth. A tweak to the view would leave the tests checking stale numbers.

My plan is to give the view's scene values one home, in view/scene_constants.h. That header holds the eye distance, the play timer id, the cell pitch, the cube half-edge, the field of view and the axis offset beyond the eye. The grid's own geometry comes from VoxelGrid, through its strides, layer, row and column counts, and AxisCell(). Both the view and the tests include these definitions. In this file, the eye-distance check uses kEyeDistance, and the KillTimer string is built with std::to_string(kPlayTimer) so the journal text still matches its format. The ordering checks against wglMakeCurrent and wglDeleteContext stay as they are. I should confirm that the journal prints the id in plain decimal. The tests should still pin the same behaviour; only the source of the expected values changes.